Free functions in the saporel namespace, such as ReadRecipeData, RecipeAsText, PlainTextOfHtml and ReadRecipeFile, start with a capital letter. Other free functions, like trimSpaces and storableName, start lower-case. Bring these in line with the lower-case style so readers can tell free functions apart from types.

The recipe-page header declares four free functions with capitalised names: ReadRecipeData, RecipeAsText, PlainTextOfHtml and ReadRecipeFile. Their callers also call lower-case free functions such as trimSpaces and storableName. The capitalised names look like types, for example PageRecipe and OpenedFile, so a reader cannot tell a call from a construction. I am renaming only the functions to lower camel case. The structs keep their names, and so do fields with capitals like m.record.Name and m_w.ServingsCount. I am not adding deprecated aliases under the old names, because every caller is in-tree.

Each rename has to land in the header, in the definition file and at every call site together, or the link fails. That covers the internal uses of plainTextOfHtml in textOf, addSteps and readRecipeData, and openFile in the import dialog. The same pass covers the other capitalised helpers those files call, such as ReadRecipeText, PlainStorableText, QuantityColumnText, ReadIngredientLine, ServingsScrollValue, FractionText, ServingsCountAt, ServingsLabelText and FractionValueAt. Their declarations elsewhere still need a look. Behaviour does not change, so a clean build plus the existing recipe-import tests, updated to call the new names, is the check.